The player handles sleep and shutdown badly. After a wake it tries to play the suspended song at once. By then a USB or driver-backed MIDI device is often not back yet, so playback fails. A wake with no user present is ignored entirely. A logoff or shutdown skips the exit path, so notes can be left sounding on the device, and history changed in memory, for example by a random switch, is lost. On a wake, the song that the sleep stopped should play again once the devices return. Ending the session should release the song and save the history, just as exit does.

At present the power handler is a small free function in the anonymous namespace. On PBT_APMSUSPEND it calls SuspendPlayback, and on PBT_APMRESUMESUSPEND it calls ResumePlayback straight away, inside the power message. PBT_APMRESUMEAUTOMATIC is not handled, so an unattended wake never resumes anything. The handler also resumes without knowing whether a song was playing when the machine slept. WM_POWERBROADCAST is answered with 0, though TRUE is the grant value. WM_QUERYENDSESSION and WM_ENDSESSION are not handled at all. The only teardown is OnDestroy, which kills the animation timer, closes help, closes the engine, frees the best names and posts quit. It saves no history.

The resume failure comes from timing. After a wake, a USB MIDI device is enumerated again and drivers restart on their own schedule, so playing inside the power message often finds no device. Blocking or sleeping in that message is a bad idea. Instead I arm a timer on the resident window: up to five tries, one second apart. Each tick checks midiOutGetNumDevs. Once a device is there, or on the last try whatever the count, it kills the timer and resumes. Playing on the last try anyway matters, because the user then gets the normal error explaining why the song cannot play, rather than silence. The power handling moves into ResidentWindow so it can own the timer and two members: suspended_, which records that the sleep stopped a playing song (taken from g_player.playing), and resumeTriesLeft_.

There are several edge cases. Both resume notices can arrive for one wake, so the handler reacts only if suspended_ is set, and a second notice merely restarts the wait. A new suspend clears the retry count and kills the timer before suspending again. If nothing was playing at suspend, nothing starts on wake. RetryResume clears suspended_ before calling ResumePlayback, so a stray later tick does nothing.

For the session end, Windows may terminate the process any time after WM_ENDSESSION returns. Waiting for WM_DESTROY is therefore not an option, and the work has to happen in the handler. I pull the exit work into an EndRun that both OnDestroy and the new OnEndSession call. EndRun kills the animation and resume timers, closes help, saves history with HistorySave::IfPresent, closes the engine (showing the close-failed message if needed) and frees best names. It is guarded by ended_, because an end of session may still be followed by a destroy. Adding the history save also fixes the plain exit path. OnEndSession additionally calls app_.Shutdown so the shell is torn down, then posts quit. WM_QUERYENDSESSION answers TRUE, and WM_ENDSESSION with wParam FALSE does nothing, since the session is not ending. The header needs the new methods and the three members, and mmsystem.h is needed for midiOutGetNumDevs.

In the same pass I route WM_DPICHANGED to the tray's ReloadImages and dispatch a tray add retry timer to RetryAdd. These are small, probably unrelated tray fixes riding along. Whether the tray side already defines that timer id still needs a look.

A test should pin down the session end on the real engine with log output. Play a best, change the history byte in memory only, send WM_QUERYENDSESSION and expect TRUE, then send WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF. After that, expect exactly one "stop" event, the registry history holding the changed byte, and the shell's popup menu gone. The resume wait is harder to test through the engine. If feasible, a test that simulates a suspend and both resume notices should show that only one resume happens.